The end-to-end CLI test fixture and the service-control unit tests each carry their own copy of the same three test helpers. One splits captured text into lines, one writes a fake shell command that records its calls and echoes "out:"/"err:" lines, and one reads the command log with its date-and-time prefix removed. The copies have already drifted: the two log readers treat a line without a prefix differently. I want one shared version of each that both suites use, so fakes and log expectations behave the same everywhere and a fix lands in one place.

Right now the e2e fixture defines a free `SplitLines` built on `std::getline` over an `istringstream`. It uses it for `ExpectEnvelopes`, `Cli::Calls` and `Cli::LogLines`, and declares it in its header. `Cli::WriteFake` builds a `/bin/sh` script inline that appends "name $*" to the calls file, echoes to stdout and stderr, appends `extra`, and then sets owner-all plus group read/exec permissions. The service-control test file has a near-identical `splitLines`, `writeFake` and `logLines`. The log readers differ. The e2e one does `substr(min(size, kLogPrefixSize))`, so a short unprefixed line becomes empty. The other keeps an unprefixed line whole. Both first flag such a line with `EXPECT_TRUE(HasLogPrefix(line))`.

I'll move the line splitter into the support header that already holds `HasLogPrefix` and `kLogPrefixSize`. The fake-command writer and the log reader go into a new support header that both suites include. Then `Cli::WriteFake`, `Cli::Calls` and `Cli::LogLines` become one-line delegations. For the log reader I'll keep the variant that leaves an unprefixed line intact. The failed expectation already reports the problem, and the full text makes a comparison failure easier to read than a truncated or empty string. I considered keeping `SplitLines` in the e2e namespace and having the unit tests depend on that, but that couples a unit suite to the e2e fixture. Support code is the natural home.

The new splitter scans for '\n' instead of using a stream, and it must match getline's results exactly. Empty text gives no lines. A trailing newline gives no extra empty entry. A last line without a newline is still kept. Interior blank lines stay as empty strings, and a lone "\n" yields one empty line. Dropping the e2e header's declaration means any other e2e test file that calls the bare `SplitLines` needs to move to the shared one, so I still need to check for those callers. The `<sstream>` include in the service-control tests then goes away.

The existing suites are the main check. The envelope, calls and log expectations in both the e2e and service-control tests should pass unchanged. It would also help to pin the splitter's edge cases directly: empty input, trailing newline, missing final newline and consecutive newlines.